Several equation-writer test files each keep their own copy of the helpers that check whether an external tool (gcc, g++, ghdl, mono, mcs, berkeley-abc) is on PATH and run it in a scratch directory while capturing its output. The copies drift apart and clutter the tests. The tests should share one implementation, named in the project's lowercase style, and behave exactly as they do now.

The tests call On_path to skip when a tool is missing and Run_tool to spawn it in a directory, returning the exit status and its combined stdout and stderr. At least one test file defines both helpers inline in an anonymous namespace, using posix_spawnp with a log file and dup2. Another pulls them in with using-declarations from forest_tools. So one copy is already a shared namespace, and the others duplicate it. I am moving the implementation into a shared tool_process.h, which drops the spawn and fcntl includes and the environ declaration from the test file. At the same time I am renaming the helpers to on_path and run_tool. Keeping the capitalised names under a new header would only carry over the inconsistency, so every caller has to change in the same step.

In this file the only edits are the three ghdl invocations and the skip check. Semantics stay the same: run_tool still takes the directory, the argv vector and an output pointer, and the callers still compare its result with 0. The other callers in the blif, C-forms and writers tests get the same rename, and the using-declarations switch to forest_tools::on_path and forest_tools::run_tool. No new test is needed. The existing ghdl, gcc, mono and abc tests should still pass, or skip when the tool is absent, which shows that the shared helper keeps its behaviour.